The first panel takes noticeably long to appear after start-up. Much of that time goes to reading the font configuration, which has to finish before any text can be measured, and it runs only after the application is set up. Startup to the first visible panel should be faster.

In UiInit, the QApplication is created and then 0 or UIE_NOT_INITIALIZED is returned. The font configuration is read lazily, the first time a text is measured. That makes it the bulk of the first panel's cost, and it runs strictly after the application object exists. The read needs no application object, so it can overlap with QApplication's construction. I start a std::thread that calls FcInit just before creating the QApplication, and I join it right after. By the time any widget measures text, fontconfig is already loaded. FcInit is idempotent, so if Qt's own font database reaches it concurrently, I expect it to be harmless. I still need to check how fontconfig guards concurrent initialisation.

The early return when an application already exists skips the thread entirely. Joining before return means no thread outlives UiInit, including the failure path where there is no primary screen. I prefer this over a detached thread because the ordering stays simple. The fontconfig header and std::thread have to be included, and the build must link fontconfig directly. A test should pin down that UiInit still returns 0 with a screen and UIE_NOT_INITIALIZED without one, and that calling it twice is harmless.